The tests in this file include a separate check on the splash window's captions and logo, next to the startup test that already shows the splash. The suite should be leaner and focused on startup behaviour, without that separate splash-rendering test.

Right now this file has a standalone SplashWindow test. It builds a SplashWindow with 0 and checks that every QLabel's text, measured with horizontalAdvance, fits within the label's width. It also calls drawLogo and requires that more than half of the logo's pixels have alpha 255. That is a pixel-level rendering check, and it is the only reason this file pulls in QLabel and app/SplashWindow.h. The Startup test that follows already goes through the splash before the main window appears. I am tightening the MainWindow tests at the same time, so it makes sense to drop this one rather than keep a second test aimed at the splash.

Removing the test also means removing the QLabel and SplashWindow.h includes, since nothing else here probably uses them. The other includes and the FixtureDir using-declaration stay, because the remaining tests need them. Before I delete it, I still need to check whether any other test covers captions fitting their labels or the logo being mostly opaque. If nothing does, that guarantee is lost, and I should accept that on purpose rather than by accident.